Many toolbar and menu actions across the UI build their icons by constructing a fresh QIcon from an SVG resource path every time. The same icons, such as the export, printer and save ones, are used in many windows and dialogs. Each of these should reuse one shared icon per resource path, so repeated windows and dialogs don't load and render the same SVGs over and over.

In the print preview dialog's constructor, the code loops over the action group, finds the print action by its text, and then creates three new actions: "Save as picture", "Save as PDF" and the export action. Each one builds its icon with QIcon on a resource SVG path. The same file-delimited.svg export icon also appears in OfWindow, ParametersWindow and CompareWindow. Every new dialog makes its own QIcon, and each of those has its own SVG engine and pixmap cache. Sharing a single icon per path avoids that repeated work.

The codebase is moving to a shared IconCache::icon lookup in core/iconcache.h, so this file should include that header and call it for all three actions. The paths, labels, parents and signal connections stay the same; only where the icon comes from changes. The text-matching logic is untouched. It's worth checking that the cache returns a proper icon for each path, including paths it hasn't loaded before. A useful test would ask for the same path twice and confirm the two icons share their data (same cacheKey), and would confirm the export action in this dialog still has a non-null icon.